Clickable labels that take keyboard focus, such as the main window's title strip, always treat Space and Enter as a click. The owning window has no say in which keys do what. The design binds keys per window (the title strip should open the settings on Enter, and the settings window deliberately leaves Enter and Escape unbound), and the label cannot express that. The focus frame also comes from the native style, so it can be faint or unlike the design. Each window should decide what its labels do with each key. The focus mark should be a clear frame in the label's own text colour.

Right now ClickLabel::keyPressEvent hard-codes Space, Return and Enter. Each of these emits clicked() unless the press is an auto-repeat, and is always accepted. Every other key goes to QLabel. The paint code asks the current style for PE_FrameFocusRect inside a one-pixel inset, so how it looks depends on the platform. I want the label to stop deciding what keys mean. It will expose a keyHandler callback that takes a layout::Key and returns whether it handled it. uistyle::designKey maps the Qt event to the design's key names: Space, Enter (both Return and Enter), and Escape. I use that mapping rather than adding more switch cases here, so all windows read keys the same way. If a key maps and a handler is set, an auto-repeat is swallowed without calling the handler, so a held key acts only once. A first press is accepted only when the handler says it took it. Otherwise the event falls through to QLabel. That way an unbound Escape can still reach the window.

For the focus frame I draw a rectangle with the WindowText colour at layout::kFocusFrameWidth. It is inset by half the pen width so the whole stroke stays inside the widget. The owners, such as the settings window and the main window, now have to set keyHandler; without one the label ignores keys. Tests should check that Enter on the title strip opens the settings. They should also check that a held key fires once, and that unhandled keys propagate.